Opening the host program's database for reading goes around our own database wrapper: it creates the SQLite connection by hand, then finds it again through the connection name. The wrapper never records the file's path, and a failed open is never reported as a database error. I want one supported way to open another program's file read-only, without creating it and without our pragmas.

Right now HostDatabase::open calls QSqlDatabase::addDatabase with m_db.connectionName() and sets the read-only and busy-timeout options itself. It then relies on Database to pick that connection up by name. This has side effects. m_path is never set. Any earlier connection under that name is probably not closed first the way Database does it. A failed db.open() is only noticed through m_db.isOpen(). The only reason it bypasses Database is that openForCreate both creates the file and applies our pragmas, and neither is acceptable for a file we don't own.

So I'll split Database's connection step into a private connect(path, options) that closes, adds, opens, throws DbError on failure and sets m_path. openForCreate becomes connect plus applyPragmas. A new openReadOnly checks that the path is an existing file, so SQLite never creates one, then connects with QSQLITE_OPEN_READONLY. HostDatabase then wraps openReadOnly and the sqlite_master probe in one try, and drops its QSqlError include.

Tests should cover three cases. A missing file and a non-SQLite file should both leave the host database unusable and closed. A valid file should open with path() set and should not be modified.